If a FIFO, a device or a folder sits where the device map settings file belongs, reading the settings hangs waiting for a writer. The same happens with an enormous file. The settings window freezes when it opens. Reading should refuse such a file at once with a message that names it. Messages about bad lines should also quote only a short part of a long value.

Right now readDeviceSettings checks fs::exists and then opens the path with std::ifstream. It reads the file with getline until the end and afterwards checks in.bad(). Opening a FIFO that way blocks until a writer appears, so the dialog stalls, and nothing limits how much it reads. An error message also pastes the whole key or value into the text. Checking is_regular_file before opening would leave a gap between the check and the open. I would rather go through the project's readRegularFile helper, which probably opens without waiting, checks the opened file itself, and enforces a byte cap. I'll cap it at 64 KB, since the real file is a few hundred bytes, and pass the helper's Error text straight to host.message.

Then I split the text on '\n' with string_view. I keep the handling of a trailing '\r', of comments and of a last line with no newline. Any key or value quoted in a message gets cut to 40 characters plus "...". The separate read-failure branch goes away, and the header comment must describe the refusal. The test should make a FIFO at the settings path and pin down three things: the dialog opens and reports one message starting with the path, a build repeats that same message and writes no script, and the FIFO is left in place.